Snapshots of pages are checked pixel for pixel against stored images for graphics and turtles, but nothing checks a page that holds sliders. Slider controls are part of the picture a snapshot writes. A regression test should show that every kind of slider is drawn and captured the same on every machine.

The run tests already start the program with "--snapshot", write shot.png into the test's directory, and compare its pixels with an expected PNG under the test data using firstDifference, which gives an empty string when the two match. I want the same for controls: a project under controls/data named sliders_snapshot.zbt that puts sliders of each kind on a page, plus a stored sliders_snapshot_expected.png. I follow the pattern of the turtle snapshot test. I assert that the status is 0, printing stderr if not, and that the expected image is not null, so a missing data file fails clearly instead of comparing against an empty image.

The comparison depends on the widget style drawing sliders the same everywhere, and the test comment should say so. The project file and reference image still have to be created. The reference should probably be taken only after the slider changes elsewhere settle: setting values together at the end of a state list and stopping events during destruction.